Some GEDCOM files hold two exports back to back, and today everything after the first trailer is quietly dropped, so half the tree never arrives. Simply reading on is not enough: both exports use the same identifiers (I1, F1…), and families must still link the people of their own export. The user should be told this happened. Damaged files also appear, with regions overwritten by zero bytes. Records lost there leave pointers to nothing, and the user should learn how many people and families were lost. Files without damage must stay free of such warnings.

Today the file layer stops at the trailer. Its test StopsAtTheTrailer expects one individual from a text that has a second INDI after TRLR, and no warning at all. Nothing further along the reader ever sees the second export. The reader has its own rule for one identifier used twice, pinned by PointersLeadToTheLaterOfTwoRecordsWithOneIdentifier: a pointer goes to the later record. So the obvious fix, letting the file layer read past the trailer, would link the first export's families to the second export's people. That is worse than dropping them.

The file layer is being taught to read past the trailer, number each record by its export, and warn about the extra records. So in the reader, every key built from an identifier or a pointer has to carry that export number. I am adding storeKey to TextStore. It leaves export 0 as the plain identifier, so single-export files and their existing tests do not change. For a later export it prefixes a zero byte, the number and another zero byte. No line that is actually read contains a zero byte, because lines with zeros are treated as damage and left out, so these keys cannot collide with a real identifier. I considered rewriting the identifiers to fresh text instead, but a readable rewrite could clash with an identifier some file really uses. Family::Xref already goes through storeKey. The individual side and the pointer lookups (HUSB, WIFE, CHIL, FAMS, FAMC) need the same treatment, and I still have to check that no path stores a raw identifier.

The reader has two paths. One streams individuals into an empty database as the file is read. The other keeps them when the database already holds people. Both must honour export keys. The new test therefore loops over both, seeding the second case with one kept individual through AddIndividual. It builds one export template with a husband, a wife and a child. The husband is linked through FAMS and the child through FAMC, while the family names only its WIFE. This exercises links from both directions. The test reads "First" then "Second" and expects two families, each with its own husband, wife and child. It also expects exactly one warning: the trailer on line 14 is followed by 5 more records (3 people, 1 family).

For damage, pointers to records the file lacks are still ignored. But when the file had a damaged region, I want one warning counting the distinct people and families that are named and missing. In the test, I2 is named both as WIFE and as CHIL but counts once. I3 and F2 are also missing. F9 is referenced only by FAMC from a record after the damage, and it counts too. I4 was lost but nothing names it, so it is not counted. That gives "2 people and 2 families". Only I1 and I5 survive, so two individuals. The warnings are expected to number two in total, and I pin only the second, since the first comes from the file layer's damage report.

The same pointers in a file without damage must produce no warning at all. Dangling pointers alone are common and not a loss worth reporting, so the test reads before plus after without the zeros and expects an empty warnings list.